This benchmark keeps its own private copies of the timing, median and `wc -l` helpers. Other benchmarks probably need the same logic. I want one shared implementation that all benchmarks use, so the measurement and reporting behave the same everywhere and copies don't drift apart.

Inside its anonymous namespace, this benchmark defines three helpers. `Seconds` times a callable with `Clock::now()`. `Median` sorts a copy of the values and averages the two middle entries when the count is even. `WcLines` runs `wc -l` through `popen` and returns -1 if the pipe can't open or `fscanf` doesn't read a number. Nothing here is specific to line counting, so other benchmarks probably carry near-identical copies. I'll move these into a shared header, `BenchTiming.h`, in a `corvina::bench` namespace. That is better than leaving a copy in each file. Using-declarations inside the anonymous namespace keep the existing call sites unchanged.

The shared versions must keep the same behavior. `Median` takes its vector by value, and `WcLines` returns -1 on failure. Some includes here, such as `<functional>`, `<algorithm>` and `<cstdio>`, may no longer be needed; I still need to check whether `Generate` or `main` use them. Any other benchmarks should switch to the header too. A quick test should check `Median` with both odd and even counts.